Each check-in scan should produce one structured record that the desk window, kivo-scan and the journal can all read. Today a scan answer holds only a verdict, a text message and, on acceptance, the ticket description and type. The facts behind that verdict are lost, so consumers must parse the Portuguese text or query again. The record should carry:

- the typed and trimmed bar code and the scan time,
- the sale id,
- for multi-entry tickets, entry k of N,
- the check-in time (the one recorded or the earlier one),
- for interval refusals, when the next entry is allowed,
- a machine-readable reason for any refusal or failure.

The captions users see must stay unchanged.

Today CheckinAnswer calls ReadBarCode on the trimmed field text. On success it fills Verdict, Descricao, Tipo and the accepted message. On a miss it sets NotFound. It catches EServerVendaBCException and std::exception and overwrites the answer with a four-field aggregate holding only a verdict and a message. The rule that decides knows the row: VenId, Vias, QtdeLida, CheckinDtHr and the interval in hours. It throws only a string, so everything except the caption is gone by the time the desk sees it.

I could parse the message text to recover the reason. That breaks as soon as a caption is reworded. I could also read the sale again after a refusal, but by then another desk may have written, so the facts would not be the ones the decision used. The reliable source is the decision itself. The rule should throw a subclass of EServerVendaBCException that carries the reason, the row and the interval, and the reader should hand back the row it accepted, with the time it recorded. CheckinAnswer then only maps those facts onto the outcome.

Catch order matters. The subclass handler must come before the base one, or every refusal would fall into the generic path. On the generic path the only reason I can name from here is an empty bar code, which I detect from the trimmed text. Other plain refusals keep Reason at None, and I should check whether Busy needs its own mapping in the rule. Anything thrown as std::exception becomes Error with DatabaseError. FieldText, BarCode and ScannedAt are set before the try block, so they survive every branch, including errors.

Several edge cases need care:
- **Entries:** Entry and Entries are filled only when Vias is above 1. Single-entry tickets leave both at 0.
- **Entry number:** an accepted scan is entry QtdeLida plus one. A refusal reports QtdeLida, the entries already used. A null QtdeLida or Vias counts as 0.
- **Check-in time on acceptance:** CheckinAt comes from the row's RecordedAt, which the rule must set to the stored, second-truncated time.
- **Check-in time on refusal:** CheckinAt is the previous CheckinDtHr, and it stays invalid when that value is null.
- **Next entry:** NextEntryAt is set only for interval refusals with a valid CheckinAt. It is CheckinAt plus the interval times 3600 seconds, multiplied in qint64.
- **Not found:** VenId stays 0.

Some code outside this function has to change as well. TCheckinAnswer should become the outcome type, or an alias of it. The reader needs a GetAcceptedRow that returns an optional row. The decision needs a CheckinTime helper to read the stored timestamp.

The test should run a three-entry ticket with a two-hour interval:
- The first scan is accepted with VenId 1, entry 1 of 3, and CheckinAt equal to the fixed clock.
- A scan thirty minutes later is refused with Interval, entry 1, the same CheckinAt, and NextEntryAt two hours after it.
- A single-entry ticket used an hour earlier is refused with AlreadyUsed, its VenId, Entries 0, and the earlier time.
- A blank scan gives EmptyBarCode.
- An unknown code gives VenId 0.